The link bridge has no way to say which stations may connect. A valued option keeps only its last occurrence, so a repeatable `--allow` cannot be offered. The listen address also cannot name an IPv6 address: `[::]:4411` is not understood. We want `--allow` given several times, each adding a station address or range (IPv4 or IPv6). We also want `--listen` to accept a bracketed IPv6 host, so stations on other machines, including IPv6 ones, can be admitted deliberately.

Today Options stores one string per key in m_values, so each of the `--key=value`, flag and `--key value` branches in parse overwrites any earlier occurrence. To make `--allow` repeatable I'll store a vector of strings per key and append in all three branches. value() then returns the last entry, which keeps the existing last-one-wins behaviour for every other option. A new values() returns them all, or an empty vector when the option is absent. I considered giving `--allow` a comma-separated form instead, but it would need its own splitting rules. A real repeated option is simpler to document. The declaration of m_values in the header, and probably has(), need a look to match the new storage.

splitHostPort currently splits at a colon (probably the last one) and takes everything before it as the host. For `[::]:4411` that would give a host that still carries its brackets. I'll strip a leading `[` and trailing `]`, and refuse empty brackets or a missing closing one. An unbracketed host that still contains a colon is refused, because an IPv6 address is ambiguous without brackets. I call name.front() only after the port has parsed; I should check that an empty host cannot reach that call. Tests should cover repeated values in order, value() returning the last one, `[::1]:4411`, `[]:1` and `[::1:4411` refused, bare `::1:4411` refused, and IPv4 forms still working.